Saving a rendered picture as PNG first copies every deflated band, plus the zlib header and checksum, into one more buffer the size of the whole compressed image. Only then does it write that buffer out in pieces. For large pictures this doubles memory and adds a full copy. The file should be written straight from the bands instead. It must stay a valid PNG, and every pixel of every row must come back exactly when the file is read. That should hold for a one-pixel image and for images with fewer rows than bands.

Today `PngWrite` deflates the rows in bands and then builds a `Bytes data` starting with the zlib header `0x78, 0x01`. It appends each band's output and then the adler checksum. `WritePngChunks` then emits that buffer as IDAT chunks of up to 1 << 20 bytes each. The only reason for the extra buffer is to have one contiguous stream to slice. I don't need that: libpng's chunk API lets me give the length up front and feed the data in pieces. So I sum the band sizes plus the two header bytes and four checksum bytes. Then I write one IDAT with `png_write_chunk_start`, pass in the header, each band, and the big-endian adler, and close it with `png_write_chunk_end`. `WritePngFile` and `WritePngChunks` then take the `PngRows` and the adler instead of a byte buffer. I could keep the 1 MB slicing by walking across band boundaries, but a single chunk is simpler and legal in PNG.

The risk is that the declared length, the band order, or the checksum bytes drift from what is actually written. That is exactly what a reader rejects or misdecodes. So the test has to read the file back and compare every pixel, masked to 24 bits since the surface is RGB24. It should cover three sizes: 1×1, a small 37×5 with fewer rows than bands, and 1830×97 for many bands. The pixel pattern should mix runs of one colour, which deflate turns into back-references, with scattered single pixels, so the bands carry real repeats. The existing `PngPixels` helper does the reading. The test file needs the writer's header included.